The storage client's date type is defined twice: once in the client interface header as qrtDate, with fields month, minute and second, and again in the engine's date code as dsDate_t, with mon, min and sec. The two can drift apart. One definition is wanted that both sides accept under their existing field names.

Today the client header declares qrtDate with a uint16_t year followed by month, day, hour, minute and second, and aliases dsDate_t to it. The engine's date source has its own struct dsDate_t with the same layout but the shorter names mon, min and sec, and aliases qrtDate back to that. Both aliases cannot live in one translation unit, and nothing keeps the two layouts in step. I want the engine to include apikv.h and use the header's type, without rewriting every engine use of mon/min/sec or every client use of month/minute/second.

My plan is to wrap each renamed byte in an anonymous union of two uint8_t members, so both names refer to the same storage. That keeps the size and field offsets unchanged, which matters because these dates cross the storage client boundary. Anonymous unions in a C struct need C11 or a compiler extension, so that needs a look. A test should check that writing mon is visible through month, and likewise for min/minute and sec/second, and that sizeof and field offsets match the old struct.